When a settings read from the device fails partway, for example because the cable is pulled, the window disables the data buttons and loses track of the settings it already held from an earlier successful read. A failed second read should report the link error and leave everything exactly as it was: the same settings byte for byte, the data buttons still enabled, and the form still unmodified.

Today bGetParamsClick hands the transfer runner two callbacks. On success it enables the data buttons and calls mk_->LoadAll(). On failure it calls SetDataButtons(false). So a second read that dies midway switches the buttons off even though the model still holds the first read's data. bLoadParamsClick does the same thing when it rejects a file. My plan is to have the read replace the model's image only after the whole memory has arrived. I'm relying on that in the read service and on ReplaceImage, and both need a look. With that in place, a failure leaves the model untouched and the buttons should simply stay as they were. I'll drop the failure callback and the LoadAll call. I'm not adding a "restore buttons" step, because if nothing changed there is nothing to restore.

In the end-to-end test I'll do one full read with wire timing and take a copy of the TMK. Then I'll unplug at 30 during "Чтение настроек..." and read again. The test should check four things: exactly one link message, data buttons still enabled, Modified still false, and Image, DeviceVersion and every record's Bytes equal to the copy. A failed first read should still leave the buttons off, and that belongs in a unit test.